Every pane's device-local operations are still wired into the central executor. It includes the per-pane checks, input operations and time/date operations, and it decides itself which command belongs to which section. So adding or changing a pane operation means editing the executor, and the pane's knowledge is split across two places. Each pane should declare the operations it owns, together with how they run, next to its other wiring. The executor should then serve whatever set of operations the application hands it. Behaviour of existing operations, including which section is shown, must stay the same.

Today the executor's `apply` does the dispatch itself. It pulls in `executor/handoff_checks.hpp`, `executor/input_operations.hpp` and `executor/time_date_operations.hpp`, and maps each command onto a section and a way of running: persist, hand off, or finish on a worker. The pane table in this file already holds one row per `Section`, with its factory, item prefixes, preference id and catalogue. It is the natural place to say which operations a section owns, because it is the single list the application walks to know its panes. Keeping operations beside the catalogue means one row tells the whole story of a section.

I want a new `operations` member on `PaneRow`. It is a function returning a span of `PaneOperation`, left null for sections that own nothing, such as Appearance, Keyboard Shortcuts, Permissions and About. Panes with several operations or custom checks get their own providers: network, bluetooth, sound, displays, mouse/keyboard, printers, power, time/date and updates. Each lives in the pane's own checks or operations header, moved out of the executor directory. Sections with a single operation that needs no special handling use `one_operation<actions::X>`. Those are devices-sync, storage, users and agent models. I expect that template's default runner is roughly what the executor did generically for them before. I still need to check that against the old `apply` so no section silently changes path. Time/date is the clearest custom case. It shows its section once its payload parses, even when later refused, persists ordinary changes, and sends time-service changes to the worker under the operation's key.

The alternative I considered was self-registration: each pane registering into a global at static-init time. That hides the set of operations, depends on link order and initialisation order, and makes tests pick up whatever happened to be linked. Another option was leaving the switch in the executor and only moving helpers. That keeps the coupling this work is meant to remove. Passing an explicit span into the `DeviceLocalExecutor` constructor keeps the executor ignorant of panes. It also lets tests hand it exactly the table the app uses.

`pane_operations()` flattens the table into a vector of `OwnedOperation`, each pairing the row's section with one operation. Rows with a null `operations` are skipped, and order follows table order. The vector is a function-local static built once by a lambda. The span the executor stores therefore stays valid for the program's life, and building it is thread-safe on first call. The executor keeps the span, not a copy. That is fine here, but any test building its own list must keep it alive as long as the executor. The executor side gains an `OperationRun` that carries the section into `show_section` and both `hand_off` overloads, and the lane into both `hand_off` overloads, alongside `persist` and `finish_on_worker`. This lets the moved runners act on the right section without knowing the executor.

Other places follow from this. The header for this file needs `OwnedOperation`, `PaneOperation`, `one_operation` and the new declaration, and `<vector>` is now included here. The executor stops including pane code and identifies the agent-model command through `command_of<AgentModelOperation>()` rather than a constant. Every place that constructs `DeviceLocalExecutor` must pass the operations, including the test fixtures.

Tests should build the executor from `pane_operations()` and confirm existing behaviour still holds. Time-service changes should still run on a worker and end at a later poll. A zone the service refuses should still be refused with the page's text. The hand-off checks should keep passing from their new pane headers. A worthwhile extra check is that no command is owned by two sections in the flattened list, since the table now decides ownership.